The Google Drive service builds each request by hand. It has its own bearer-header helper, its own send wrapper and its own call wrapper, all around the shared request layer. The shared layer can now hold a service's defaults, such as authorization. Drive should use those defaults the way other services do, and its paging should follow a next link with the token only on the host of the first page.

Today TWexCustomGDrive has three helpers. AuthHeader() builds the "Authorization: Bearer" header from FToken_Access. Send() fills a TRpcRequest with that header and an optional Content-Type, then sends it through a TRpcClient using IsGDriveError. Call() returns the reply's moved-out Object, or null when the rule refuses it. The reply type is changing: it now keeps a general JSON Value and exposes Object() as an accessor, so Call's std::move(reply.Object) and IsGDriveError's field access no longer compile. Since the client can hold the bearer token itself, I'll drop all three helpers and add a single Rpc() that returns a TRpcClient already set up with IsGDriveError and Bearer(FToken_Access). Callers then write Rpc().Send(...).

Every call site of Send and Call has to move over. Call's "object or null" callers probably map to TakeObject() after checking the rule. FileResource is going away here, so the file probably needs to include CloudCustomGoogle.h and use a shared check from it. In ListPages I want PageThrough to get a TPageTrail seeded with the first URL, so that a next link pointing at another host is not followed with the token. Tests should pin three things: the bearer header is sent, an error object still counts as a failure, and a next link to a foreign host stops the paging.